The icon render tool creates a full Qt GUI application object and forces the offscreen platform before drawing. That is more than it needs. It should render the PNG sizes and the SVG icon from plain images and painters, with no GUI application object and no platform plugin.

Right now main checks the arguments, sets QT_QPA_PLATFORM to "offscreen", and constructs a QGuiApplication. Only after that does it loop over kSizes, painting QImages and writing the SVG through QSvgGenerator. The comment says the paint engines want an application object. But QPainter on a QImage and on QSvgGenerator uses the raster and SVG engines, and those don't go through the platform abstraction. Creating the application only brings in a platform plugin dependency at run time. I'll remove the application object, the qputenv call and the QGuiApplication include.

The risky part is anything in the shared drawing code that needs a GUI app. Text rendering with QFont or the font database would, and so might pixmaps in place of images. I still need to check the shared icon drawing for those. If it uses only paths and brushes, it should be fine. The build dependency on the Qt GUI module may then be reducible, but that needs a look too. A test should run the tool with no display and no QT_QPA_PLATFORM set, then check that every size's PNG and the SVG are written and non-empty.